The song tool's render command can only produce WAV, so anyone who wants FLAC, Ogg, Opus, AIFF or headerless samples has to convert afterwards. There is also no way to pipe a render, a compiled song image or an exported song into another program. Render should pick its output format from the file extension, let users name a format outright, and accept raw little-endian samples with no header. "-" should mean standard output for every command that writes a file. Bad format and setting combinations should fail before any rendering work starts.

Today the render subcommand describes its output as a WAV file and hands the path straight to renderSongToWav. Whatever extension the user types, the bytes are WAV. The compile and export branches write through writeFileAtomically, which expects a real path, so none of the three commands can target a pipe. The fix has to separate choosing the format from choosing the path, and it needs one writer that understands "-".

The format is resolved in a fixed order. A --raw flag wins, then an explicit --format, and otherwise audioFormatForPath infers it from the extension. I keep --raw as its own flag even though --format raw means the same thing, because "bare samples" is the common case for piping and deserves a short spelling. For --format I build a name-to-enum map from audioFormats() and attach it with CLI::CheckedTransformer. That way the accepted names come from the same table the writer uses, and an unknown name is rejected by the parser with the valid choices listed. A hand-written string check here could drift from that table. The -o help text lists the extensions and mentions "-", so users can find the feature there.

Sample rate needs care. Some containers, Opus probably among them, only take certain rates. When the user did not pass --sample-rate, which I check with render->count, I let preferredSampleRate adjust ro.sampleRate for the chosen format. When the user did pass a rate, I leave it alone and let checkAudioFormat reject a bad pairing. The same call covers float output in a format that cannot store floats. All of this runs before loadSong, so a bad combination fails quickly and touches no file. The frame-to-seconds figure in the summary already divides by ro.sampleRate, so it stays correct after the rate is adjusted.

Rendering then goes through renderSongToFile with the resolved format, in place of renderSongToWav. Compile and export switch to writeOutputBytes, so "-" works for them as well. Both helpers live outside this file and need a look: writeOutputBytes should still write a real path atomically. The render path must still cooperate with removePartialFileOnSignal, and must not try to delete anything when it writes to stdout. How the temporary file is named may change with the new writers. The interrupted-render test should therefore only require that the message names the output file, not the ".partial-" suffix.

Tests should pin down several things. Each extension should select its format, and --format and --raw should override the extension. An unknown --format value should fail at parse time. The sample-rate adjustment should happen only when --sample-rate is absent, and an explicit incompatible rate should be rejected before any output is created. Rendering, compiling and exporting to "-" should send the right bytes to stdout and leave no stray file behind. An interrupted render should still report and remove its unfinished file.